The import layouts for the sibling radio families each carry their own copy of the same record layouts. These include the 5-Tone codes, the DTMF and 2-Tone blocks, and the option and repeater settings, and they are near-identical text repeated from family to family. Any fix to a shared layout has to be made in every copy and can drift. Each shared layout should be written once and used by every family that reads it.

Right now this header declares each family's own builders: Tone5Codes, DtmfAndTwoTone, OneKeyLists, CallBook, Contacts, SmallTables, ToneTip, Gps and others. Their bodies repeat lambdas like toneBlock and dtmfCode that also appear in the zfln4x payload's Signalling. OptionExtensions there spells out the same From(1241…1257) chain that the repeater settings need elsewhere. The shared step-helper header already holds inline builders such as OptionBluetooth and AlertSettings. I'm turning it into a sections header and moving the common sections into it as inline functions. Then I'm dropping these per-family declarations and including that header from here and from the zfln4x payload. Tone5Head keeps its own version gates, Until(1238)/FromCall(1239, TonesFromReserved). It builds from shared lead and timing pieces, and zfln4x keeps its Gates-driven bounds. The repeater chain takes the older-file rule as a parameter, because each family resets AutoRepFreq differently.

The declarations I keep must still match their definitions. Every caller of the removed names has to resolve to the shared versions. The remaining files need a look for stale includes of the old step header. A test should confirm that each family still reads and writes sample files of every version byte-for-byte as before, especially around versions 1238/1239 and 1241.